Writing an invoice always flushes the output to disk before the run finishes. That is slow on some media and pointless for throwaway output. Users want a `--no-sync` command-line option that skips the sync. Without it, the default stays as it is now.

The option parser maps each known spelling to an Option enumerator, and apply() switches on it to set a field in Options. The last enumerator today is no_clobber, which sets options.no_clobber. To accept `--no-sync`, I need a new enumerator, a matching entry in kKnownOptions that takes no value (like `--no-clobber`), and a case in apply() that sets options.no_sync and returns true. The Options struct also needs the new field, probably defaulting to false, so it still needs a look. A separate spelling such as `--sync=no` would break with the pattern of the existing boolean flags, so I'm not using one.

Elsewhere, export_invoice builds output settings from the options, with sync as the negation of no_sync. The output layer then has to honour that setting. Usage or help text probably needs the new flag too. A test should check two things: that `--no-sync` parses without a value and sets no_sync, and that a run without it leaves no_sync false.